The adapter configuration file has no way to pick which programmer the library drives. It always ends up on the simulated adapter, so a real serprog, CH341A or spidev board cannot be chosen from it. The simulated SPI chip also cannot model a page that keeps its old contents when programmed, so the program-then-verify path is never exercised against a worn page.

Both should be settable from the configuration file. A mistyped programmer must fail loudly rather than quietly using the simulator.

The rule table in Rules() maps each section and key to a description and a setter. The [adapter] section has trace and stats, which store strings as given, and [spi] has protect, busy_polls and image. I'm adding a programmer entry to [adapter] that stores the raw string in c.adapter.programmer and always accepts it. Checking it here would tempt a fallback. The library entry point decides instead: XRUSB_PROGRAMMER wins, else this key. It parses the line when it builds the adapter and turns a bad line into an adapter that is never found, with the reason reported. Empty stays the simulator. The description lists sim, serprog:PORT, ch341a and spidev:NODE so the help text matches the UI wording.

For [spi] worn_page I use StoreUnsigned with bounds 0 to 0xFFFFFFFE. CSpiConfig keeps 0xFFFFFFFF as NoWornPage, so the sentinel cannot be configured by accident. The simulated SPI chip itself probably needs to honour wornPage when programming. Tests should pin down that an AT45 part fails the program, since it compares the page with its buffer. Serial flash should instead program without error, and the verify afterwards should not report "Compare data OK".